In our own file dialog, Backspace already removes a whole UTF-8 character, but nothing checks that the other editing keys do the same. Left, Right, Home, End and Delete must also treat a multi-byte character such as "ä" or "€" as a single unit. If they don't, the caret can land inside a character and editing corrupts the path the user gets back. I want a test that edits in the middle of a UTF-8 path and gets exactly the right file.

Separately, the notice-text width test measures a row that may overlap the buttons' frames, so its result isn't trustworthy.

The file chooser test runs a table of cases. Each case can clear the suggested folder with Backspace and then type a UTF-8 string through `typeUtf8`, where the euro sign is sent as `XK_EuroSign` and everything else as Unicode. It then presses Backspace a fixed number of times, given by an integer `backspaces`, and checks the returned path. That covers deleting backwards from the end. It never moves the caret, so a field that stores bytes and steps Left or Right one byte at a time would still pass. Landing between the two bytes of "ä" and then deleting or inserting would produce invalid UTF-8 in the path.

I'll make the table more general instead of adding a separate test. The `backspaces` count becomes a list of keysyms pressed after typing, and a second string is typed after those keys. The existing Backspace case becomes `{XK_BackSpace, XK_BackSpace}`, and the other cases get an empty list and an empty string. That keeps every case in one loop and lets a single case exercise navigation and insertion together. I need to confirm that `typeUtf8` has a default for its keysym-map argument, because I call it with only the string. An empty string should simply type nothing.

The new case types `utf8Folder` followed by "/", "ä", "€" and "pad.fxp". It presses Home and End first, which checks that End brings the caret back to the end after Home. Then eight Lefts: seven cross "pad.fxp" and the eighth must cross the three-byte euro sign as one step. Delete must then remove the whole euro sign. One more Left steps back over "ä", and Right steps forward over it again. Typing "x" then has to land between "ä" and "pad". The expected path is "äxpad.fxp" in the UTF-8 folder. Any byte-wise step in that sequence would either produce a different name or break a character, so the single equality check catches it. I also create that target file beforehand, as the other case creates the euro file. The dialog probably accepts only existing files, or at least the path should point at something real.

The Left count matters. With one step too few, Delete would remove "p" instead of the euro sign. I count it against the seven characters of "pad.fxp" plus one for the euro sign. Home followed by End is a cheap way to cover both keys without changing what gets deleted.

The notices test measures the ink span of a message in two versions: plain letters, and the same number of two-byte characters. If the UTF-8 bytes are drawn as Latin-1, each character becomes two glyphs and the span grows. It samples the row 10 pixels above the buttons' row, which is probably still inside the buttons' frames, so their ink could dominate the span. I'll sample 30 pixels above instead. At the new height I switch the letters to "e" and "é". With "é" read as Latin-1, each character becomes an A with tilde plus a copyright sign, which is clearly wider. The lowercase pair probably also puts ink reliably in the row being measured.

The tests should pin down three things. Caret movement and Delete operate on whole characters. Text inserted after that movement ends up at a character boundary. The notice width comparison measures the text rather than the button frames. The editing logic in the field itself still needs a look, to make sure Left, Right and Delete really step over UTF-8 sequences the way Backspace does.